A client whose messages are held only for lack of rate credit, and not because of an ongoing flood, is sometimes dropped as a flooder or woken far too early. Also, when its intake allowance is spent, a pending read request is forgotten instead of waiting for its turn. Held clients should be dropped only after a real flood has lasted long enough, and owed reads should survive until a read actually happens.

The flood timeout in `CClient::Schedule` and `CClient::ResumeHeld` assumes `bucket_.OverSince()` always gives a real start time. It probably returns a negative value as a "not over" sentinel. In that case `floodEnds` becomes roughly `kFloodDropMs`, which is far in the past. `Schedule` then picks it as the wake time, and `ResumeHeld` sees `now - OverSince()` as huge and calls `Drop(kFloodLine)` on a client that is merely waiting for credit. I guard both uses with `OverSince() >= 0`. With that guard, a non-flooding client waits on `CreditAt` (or `spareAt_`), and the flood path applies only when the bucket has actually gone over. A better fix might be for the bucket to report flood state directly, but the guard keeps the change local.

In `Receive`, `readOwed_` is cleared before the allowance is known. If the allowance is zero or less, no read happens and the debt is lost. I compute the allowance first, then keep `readOwed_` only while `allowance <= 0`, and clear it when a read will occur. Tests should pin down three things. A credit-starved client that is not over must never get the flood drop. Its scheduled wake time must be the credit time. A read owed while the intake is spent must still be served on the next turn that has allowance.